The attribute test suite for UIBase has grown repetitive. Several table rows only confirm that a well-formed value passes through unchanged. Some test functions check the same behaviour twice. Four tests that need a control shown on a page each repeat the same half-dozen lines of setup. This makes the suite slower to read and harder to change, without catching anything more. I want it trimmed to the cases that actually distinguish behaviour, with the shared setup written once. Every behaviour the suite checks today must still be covered, including rescaling that goes past the int range.

Right now four tests build a shown control in exactly the same way: emptyChangesNeitherStoreNorEmitNorRepaint, repaintFollowsTheKey, wholeObjectRepaintsOnceWhenAsked and setNameNumbersWithoutRepaint. Each one creates a UIBase on makeHost(), sets w and h, shows the host, waits for exposure and then waits 20 ms so the first paints are over before a PaintCounter attaches. The first of these also sets a text and uses 50 by 30, but nothing it checks depends on those values. I'll move this into one private helper that returns the control, or nullptr if the window never gets exposed. Each caller then does QVERIFY on the result. I can't call QVERIFY inside a helper that returns a pointer, which is why the exposure failure has to come back as a null.

The normalisation table mixes two kinds of rows. Some show a key rejecting or coercing a wrong shape, like "PlaceId" given as a string, "port" given as a fraction, or "grid_layout" given as an array. Others only show that a valid value stays as it is, like "text kept", "bg_radio number", "w integral" and "cmd_data_list array". The pass-through rows add little, because any correct value that is stored gets compared back anyway. So I'll keep the coercion rows and drop the identity ones. The same applies to repaintFollowsTheKey_data. I'll keep one or two representatives per behaviour, so pressColor goes next to pressBkColor, and type, m_group_id and widgetIndex go next to name and port. I'll also trim roundingIsHalfUp_data where rows repeat a case already covered, such as 7.5 next to 1.5 and -3 next to the other negatives.

mirroredFieldsFollowTheirKeys currently checks type, text, bold, borderRadius, direction and group id. These are single-key mirrors that other tests probably reach anyway. That still needs a look, because I'm relying on it. The useful part of this test is that keys of the same shape each land in their own field. That covers the two ratios, the four colours and the two image paths. I'll reduce the object to those keys and compare the four colours as one QStringList so that a swapped pair shows up clearly. The loop over object that checks stored values stays, so I'll make the object const.

unknownAndBindingKeysAreStoredUnchanged overlaps with the "unknown" row in repaintFollowsTheKey_data, which sets on_cmd_data_list. I'm assuming that row also checks that the value is stored. I need to confirm that before I remove the test.

rescaleBeyondIntRangeStaysInRange and rescaleRewritesStoredGeometry both exercise rescaleGeometry, so I'll merge them into rescaleRewritesStoredGeometryWithinIntRange. I'll compare the whole attributes object instead of one key at a time, which also catches stray keys. Then I'll add a far-away control with x at 2000000000 and y at -2000000000, scaled by 4. Its stored x and y must clamp to the int max and min, w and h must come to 40, and the on-screen x must be QWIDGETSIZE_MAX. This control is created on the existing m_host, because calling makeHost() again could replace the host the first control lives on.

Other test files are being trimmed the same way in parallel. That includes removing local parse and render helpers that are no longer needed. None of that touches the slots here. The checks that still matter are unchanged: the clamping at int bounds, the half-up rounding edges including nan, the repaint versus no-repaint split per key, and empty changes producing no store, no signal and no paint.